Our message boxes come out too narrow when their text is short. "No existe archivo", for example, produces a box so slim that the title caption gets squeezed next to the window manager's buttons. Every box should be wide enough to show its caption. The "Proceso finalizado" box should still have exactly one "Aceptar" button and should still carry the run's details, and there should be a test that checks this directly against the real box.

Right now ShowBox builds a QMessageBox with the application title, an Ok button relabelled to the OK caption, and optional detailed text. QMessageBox sizes itself from its text. With a short message like "No existe archivo", the box ends up only a little wider than that text, and the caption has no room beside the window manager's buttons. The fix is to give every box a minimum width, which I plan to apply inside ShowBox so all callers get it. I'll put a fixed-size spacer, 260 wide, into the box's grid layout as a new row spanning all columns. I'm choosing that over setMinimumWidth because QMessageBox recomputes and fixes its own size when it is shown, so a plain minimum is probably ignored. A spacer in its layout gets counted by that computation. The layout cast is guarded, so if the layout isn't a grid, nothing changes.

For tests, the missing-file box test already records text, button count and button caption. It should also record the box's width and check that it is at least 260. A new test should drive showCompleted through the real QtUserDialogs. It should check that the text is "Proceso finalizado", that the details string comes through intact, and that the only non-ActionRole button is "Aceptar". The details toggle button has ActionRole, so the filter leaves it out of the count.